Exporting a single piece of video is only exercised in the Front layout today, so nothing checks that a one-piece export comes out right in the other arrangements. That includes Rear, picture in picture, and layouts chosen for a clip that has no rear camera file. A regression in any of those would go unnoticed. The exporter test suite should cover a one-piece export in each layout, with and without a rear recording. Each output should have the frame size the layout geometry promises, the expected duration, and the front camera's sound copied unchanged.

The current test, onePieceCopiesItsSound, builds a request with one clip (front and rear MP4, 0.5 to 2.5 seconds) and arranges it as VideoLayout::Front. It checks three things: the exported audio matches the front source, the size equals DemoClips::frontSize(), and the duration is within two frames of 2.0 seconds. The one-piece path in every other arrangement goes untested. That path is probably where the exporter takes a shortcut such as copying audio instead of re-encoding. So a bug in how Rear, PictureInPicture or SideBySide compose a single piece, or in how a missing rear file is handled, would pass the suite.

I want to turn this into a data-driven test, with rows for Front, Rear and PictureInPicture that have a rear file. I also want two rows without one: SideBySide and Rear. Both are interesting because the layout has to fall back when the rear camera is absent. The arrangement is passed as an int in the data column and cast back to VideoLayout::Arrangement. I'm assuming Arrangement is a plain enum, so the int cast avoids having to register a metatype.

Hard-coding the expected frame size for each row would duplicate the layout maths. Instead I'll compute it with VideoLayout::geometry(arrangement, VideoLayout::SourceSize, frontSize, rearSize).frame. That keeps the test in step with whatever the exporter itself asks of the geometry. For rearSize I pass frontSize()/2 when the rear clip exists and an empty QSize otherwise. I'm assuming the demo rear clip is half the front size, so I still need to confirm that against DemoClips. The empty size is what should make geometry collapse to a front-only frame.

The duration check stays as it is. The audio assertion moves to the end with a short comment saying that the front camera's sound is the one copied, whatever the layout. The output file becomes piece.mp4 because the name no longer describes a single layout. The slot declarations need the _data companion added and the old name replaced.